Opening a long EPUB makes the window freeze for a noticeable moment. The reading order and rendition settings are rebuilt from the package on the GUI thread, even when the book was already prepared in the background. The previous book's package and reading order are also torn down there while the new one opens. With tens of thousands of manifest and spine items, this is a visible hitch just when the reader expects the first page. Opening a book, and switching from one book to another, should stay responsive no matter how large the books are.

Today `readPackage` overwrites `m_package` either from the file browser's prepared copy or by opening an `EPUBModel` on the GUI thread. Then `prepareReadingOrder` builds `m_order = ReadingOrder(m_package)`, and `showBookContent` builds a fresh `EpubRendition(m_package)` just to hand to `setBookContent` and read `bookFlow()`. Both constructions walk the whole package on the GUI thread. Assigning over `m_package` and `m_order` also frees the old book's data in place, and for a long book that is a great many small allocations. So the cost has two sources: building the new structures and destroying the old ones.

The preparation thread already reads the package before the first page is out. The natural fix is to have it also build the reading order and rendition, carry them in `m_prepared`, and return them from `preparedPackage`. I'm widening that function with two optional out-parameters, defaulting to null, so other callers stay as they are. `MainWindow` gains an `m_rendition` member, and `showBookContent` uses it instead of constructing its own. `prepareReadingOrder` stops building the order but still resets `m_spineIndex` and writes image pages. When the book wasn't prepared, `readPackage` falls back to the model and builds both there, so every path leaves all three members filled.

For releasing the old book, I move the three members into a lambda started on `QThreadPool::globalInstance()`. The lambda is mutable and assigns each one a default value, so the destruction happens on the pool thread and not when the lambda object dies wherever that happens. Right after the move I reset the members explicitly, because a moved-from state isn't something I want the later code to rely on. The containers inside must not share mutable state with anything still used on the GUI thread. With implicit sharing, copies only share read-only data, so freeing them elsewhere should be fine, but I'd still check these types hold nothing thread-affine. Copying out of `m_prepared` in `preparedPackage` is probably cheap through implicit sharing, though that needs a look.

A smaller hitch comes from `MainScreen`: its style sheet is set only after `setupUi` has built every child, which restyles the whole tree. I'm adding a constructor that takes the style sheet and applies it before `setupUi`. The old constructor delegates with an empty string, and `buildHomeScreen` passes `#page {background-color: #bfc4c9}` that way.

A test should pin down several things. The order and rendition taken from a prepared book must match what `ReadingOrder(m_package)` and `EpubRendition(m_package)` give for the same package. A book whose rendition flow is not `Auto` must still switch the view mode and `paginationMode`. Opening a second book after a first must leave no stale spine or rendition from the first. The unprepared fallback path must produce the same results as the prepared one.